When a signed file's content is shown, the program writes a private copy into the temporary folder so a viewer can open it. Those copies are never cleaned up, so every run leaves one behind and they pile up. At start-up, copies left by runs that have since ended should be removed. A copy still held by a running copy of the program must stay, and so must one a viewer still has open. Anything not made the way ours are, such as a person's own file or folder with a similar name, must also stay.

Today the only start-up clean-up is RemoveAbandonedWorkFolders. It hands TempFolder() and the prefix to RemoveAbandoned, which takes unlocked folders of this user with the expected name. Locking is done inside the WorkFolder constructor. It loops mkdtemp up to 16 times, opens each folder with O_DIRECTORY and O_NOFOLLOW, takes a non-blocking flock, and checks through IdentityOf and NamesFile that the name still points at the folder it locked. If that check fails, a start-up clean-up has taken the folder first, so it tries another name. WorkFolder removes its folder in its destructor. That fits scratch space, but not a copy that a viewer must go on reading after our code has moved on.

I want private copies to use the same lock scheme, with a lock that lives exactly as long as the process. First I move the mkdtemp-and-lock loop out of the constructor into MakeLockedWorkDir, which returns the path and reports the fd and the Win32 error through out-parameters. WorkFolder then becomes a one-line constructor with the same behaviour. Next I add HoldUntilExit, which parks an fd in a mutex-guarded static vector and never closes it, so its flock lasts until exit. WritePrivateCopy probably needs to make its folder with MakeLockedWorkDir and hand the fd to HoldUntilExit; I still need to check that in its own file. An object that removes the folder on scope exit is the wrong tool here. The viewer opens the file after we return, and it may still be reading when we quit.

The clean-up is RemoveAbandonedPrivateCopies. It reuses RemoveAbandoned's name, owner, type and lock rules and adds a predicate that gets the folder fd and path. RemoveAbandoned probably needs a form that takes such a predicate, and I need to look at where it is defined. In the predicate I list the folder through fdopendir on a dup of the fd, because closedir closes the descriptor it is given and the caller's fd must stay open. If the listing cannot be opened, the folder stays. A folder counts as ours only if it holds exactly one entry besides "." and "..", that entry starts with the prefix, and fstatat with AT_SYMLINK_NOFOLLOW shows a regular file. A link, a subfolder, a second file or an empty folder all leave it alone.

The lock alone is not enough. Once our run ends, a separate viewer process may still have the PDF open. So the last condition is that AnyProcessUses(path) is false. That is a process.h helper, which is why this file now includes it.

The same hold-until-exit idea serves InstanceLock::LeaveUntilExit. A copy whose window is gone but whose process has not ended gives up its turn but keeps its running lock, so it stops keeping newly started copies out. That change lives beside the process code.

The tests should pin down the following. A copy made by a forked run that then exits is gone after start-up. A copy held by a live run stays. A copy a viewer still has open stays. Folders of our name with extra files, a non-regular entry or other permissions stay, and so do names that do not match.